Signature replies are slow and heavy on memory. A reply for a credit/debit or signature request carries large base64 signature objects (BMP, OLY, and sometimes JPG and PRN). It is assembled by chaining string additions, so each large object is copied again at every step. The reply should be built without those repeated copies. Its content must stay byte-for-byte the same. The signature objects should also appear in the activity list in a fixed order: BMP, then OLY, then JPG, then PRN.

In ProcessRequest the 'C'-style branch builds reply with a chain of operator+. It takes the head, the answer fragment, an opening SignatureObjects tag, two sigObject calls for BMP and OLY, a closing tag and BuildResponseClosing. Each + makes a new temporary QString. Every payload that is already in the running string is copied again, and the two sigObject results are large, so the reply is copied several times over. The 'S' branch is similar. It uses + for the first part and then appends JPG and PRN with += only when JpegCopyPath or ReceiptFilePath is set and FindFileNoCase finds the file. Those += calls can also reallocate the whole reply.

I will switch these to QStringBuilder's operator%. It works out the total length first and fills one buffer. The tags become QLatin1String so they concatenate cheaply. In the 'S' branch the conditional objects become empty QStrings when their file is missing. Appending an empty string adds nothing, so the output matches the old += path. Then one % expression builds the reply, which replaces the + and += appends. SignatureObject in the shared reply helpers gets the same treatment, because each object's base64 payload was copied on every + there too. The activity log line is also built with %. Each file that uses % needs the QStringBuilder include.

I will also compute bmp and oly, and jpg and prn, into named locals before the final expression. That way the sigObject calls happen one after another, in a fixed order. Inside a single expression the evaluation order of operands is not guaranteed. sigObject probably logs or shows the object in the activity list, so the order of those calls is the order people see. In the 'S' branch JPG and PRN were already called in order, but in both branches the BMP and OLY calls sat inside one expression.

One edge case: operator% yields a builder type, not a QString. Assigning it straight to reply converts it, and in the log path the explicit QString(...) wrapper is needed before toUtf8. A test should check that the 'C' and 'S' replies are byte-identical to the expected XML. It should cover the cases with and without the JPG and PRN files present, and check that the activity entries come out in BMP, OLY, JPG, PRN order.